Two tests for the folder-backed cloud key-value store both cover recreating a deleted folder, and they overlap. One checks that a write while the folder is missing brings back every key. The other checks that synchronize() takes in outside changes, but after the folder is removed it only confirms that one file, written.json, comes back. That is weak: a synchronize() that restored only some keys would still pass. I want a single test that requires the full set of key files after both a write and a synchronize(), and that keeps the store's own writes from counting as external changes.

Right now AWriteWhileTheFolderIsMissingRecreatesItWithEveryKey writes "one" and "two" through the store, deletes the folder, and waits until isWatchingFolder() turns false. It then writes "three", waits for watching to resume, and compares the folder's listing with the exact set of three json files. It also checks that the ChangeLog stays empty. SynchronizeTakesInChangesAndRecreatesAMissingFolder writes a key file by hand, calls synchronize(), and checks both the value and the single change notification. It then deletes the folder, calls synchronize() again, and only asserts that written.json exists. So the "every key" promise is pinned down for writes but not for synchronize(), and the setup work is repeated across the two tests.

I want one test that walks through a single scenario. The store writes "one" itself. A file called "written" shows up from outside and is picked up by synchronize(), which should produce exactly one change batch, {"written"}. Comparing the whole log.changes vector to that nested vector says this more directly than checking the size and then the first element. Next the folder is removed, the test waits for watching to stop, the store writes "three", and the test waits for watching to resume. The folder should then hold exactly one.json, written.json and three.json. That checks that a value taken in from outside is also restored, which the old write test never covered.

The listing code would appear twice, so I'll put it in a small lambda, files(), that gathers the filenames into a std::set. The set makes the comparison ignore order and also catches stray extra files, such as temporaries the store might leave behind. After the write-driven recreation, log.changes should still have size 1, because the store's own files must not show up as external changes. This keeps the old "store's own files are not external" check, only now it runs against a log that already holds one real entry.

Last, the test removes the folder again and calls synchronize() with nothing else going on. It expects true and the same three-file set, which is much stronger than the old single-file existence check. I'm not adding a waitFor after this synchronize(). The old test checked the file right after the call, so synchronize() probably writes back synchronously. I should confirm that before relying on it. One edge case: the first synchronize() is followed by loop.runUntilIdle() before the log is checked, and I'll keep that so the notification gets delivered.

Nothing outside the test file should need to change. The overflow test between the two old tests stays as it is. A short comment above the merged test will explain that it covers both paths that recreate the folder, so nobody later splits it up thinking one case is missing.